The panel redraws every field from each reply, and most of the time the text it draws is exactly what the field already shows. Each such call still renders the string, copies it into the image and presents it to the window, so the program keeps working while nothing on screen changes. Drawing the same text, in the same font, at the same place, with nothing drawn over it since, should cost next to nothing and change nothing. The width returned to callers must stay the same.

Today `draw_text` renders the string with `TTF_RenderUTF8_Shaded` or `TTF_RenderText_Shaded`, blits it into `image_`, frees the surface and calls `present_` with the clipped rectangle. It does this every time, whether or not the pixels would differ. Callers could track their own fields, but the panel is the caller that keeps repeating itself. Putting the check inside the text drawer leaves every caller unchanged and also catches repeats I have not thought of. So I keep a short list of what the image currently shows: the unclipped area of each drawn text, the text and the `TTF_Font*` it was drawn with. A call with the same x, y, font and text returns the stored width, which equals the `rendered->w` the call would have returned. Nothing is rendered or presented.

The list is only correct while nothing has drawn over an entry. When a text is drawn, I first drop every remembered entry whose area intersects the new one (`SDL_HasIntersection`), then append the new one. Entries therefore never overlap. I cap the list at 256 and drop the oldest entry when it is full. Fonts stay open in `fonts_`, so a font pointer probably stays unique while it is in use. Any other code that writes into `image_` or clears it bypasses this list. That code still needs a look, and it must forget the entries it covers. The header needs `<vector>`, the record type and the helper. A test should pin down four things: a repeat draw presents nothing and returns the same width; a draw that overlaps a text makes that text draw again; a different font or position draws again; and the oldest entry is evicted once the cap is reached.